When I navigate to another folder in the browser, the status bar keeps showing counts from the folder I just left. The old counts stay until the new listing arrives, and the same happens if a folder is being listed for the first time. The status text should say "Loading…" whenever the rows it would count do not belong to the folder now open. Otherwise it briefly reports wrong numbers for the folder I am looking at. Once the new folder's rows arrive, the usual counts should come back.

Today `BrowserStatusBar::refresh` counts folders and objects straight from `model_.entries()` and passes them to `statusText`. It runs on `loadingChanged`, `entriesReplaced`, `entriesAppended`, `errorChanged` and `nextTokenChanged`. Nothing ties those entries to a prefix. After navigation the model's prefix probably changes before the new page replaces the entries, so the bar describes the previous folder. It does not even refresh on a prefix change, so the stale text sits there until some other signal fires.

My plan is to remember which prefix the current rows were listed for in a `listedPrefix_` member. It is updated in the `entriesReplaced` handler just before refreshing. I will also connect `prefixChanged` to `refresh` so the bar reacts the moment the folder changes. In `refresh`, the rows count as stale when `model_.prefix()` differs from `listedPrefix_`. They also count as stale when the model is loading with no entries, which covers a first listing where both prefixes may match. In either case the text reads "Loading…". The spinner still follows `isLoading()` as before.

One edge case is a bar built over a model that already holds rows. I seed `listedPrefix_` from the model's prefix in the constructor, but only when the entries are not empty. An empty model then stays "awaiting" while it is loading, and also until its rows are replaced if its prefix is not empty. `entriesAppended` keeps the prefix as is, since appended pages belong to the same folder. Tests should cover three things: changing the prefix on a populated model shows "Loading…" before the new rows arrive, the counts return after `entriesReplaced`, and a bar created over existing rows shows counts immediately.